When a fetch fails, the status line explains why, but the 日志 box does not reliably keep that explanation. The failure of the withdrawable-amount refresh is not logged by anything. Every failure the status line shows should appear in the log exactly once, so the merchant can read back what went wrong. A list failure must not be doubled, and the same failure shown again must not be repeated.

The to-ship list fetch already writes its own failure, "后台返回 500，待发货订单列表未更新", into the log. The withdrawable-amount refresh behind 按钮15 probably only sets the status line, so "后台返回 500，可提现金额没有更新" is shown but never kept. I want the act of showing a failure on the status line to also log it. I can't simply log everything shown, because that would write the list's failure twice.

My plan is to log a status failure only when it differs from the last line logged. Checking against what was last written covers both cases: it does not double the list's own entry, and it ignores the same amount failure on a second click. The test signs in, sets a ServerError fault, lists orders to ship, then clicks 按钮15 twice. It counts each message with its "\r\n" in the 编辑框6 text and expects exactly one of each. It also checks that the status line still holds the amount failure.